The summary CSV has no column telling how hard the soil is worked. Today a designer has to open each stage to see how close the soil reaction comes to its ultimate resistance, and where along the wall that happens. The summary should give, for each stage or problem, the largest mobilised fraction of p_ult and the depth where it occurs. Depth should be in ft or m, like the other depths. These two cells should sit right after the warnings count. Rows without results should leave them empty, so every row still has the same number of cells.

Today kColumns lists 16 columns and ends with "warnings". append_summary_rows writes the design cells through append_design_cells, then the warnings count, then the embedment and section cells. The design numbers now carry a Mobilisation (known, fraction, depth, excavation_side), built from the stage's curves, but the CSV ignores it. I am adding two columns after "warnings" and before the embedment check cells, so the header order matches the row order. The first column is "max mobilised fraction of p_ult", with no unit, because it is a ratio. The second is "depth of max mobilised fraction", which uses UnitNames::depth and so gets "(ft or m)" the way the other depths do. That takes the array from 16 to 18 entries.

I am writing the two cells in their own helper and not inside append_design_cells. They have to come after the warnings count, and append_design_cells runs before it. When the stage has no results, or the mobilisation is not known, the helper writes two empty cells, so every row keeps the same width. Input-only rows need the same two extra empty cells. That probably lives in append_input_row, which I still need to check. Both numbers are written with fixed2, the format the depths already use. The side of the wall stays out of the CSV. The tests should pin down the header ending, a closed row that shows "0.83,4.50" from 0.8349 and 4.5, and the extra empty cells on the no-result and missing-file rows.